The sloped example wall in the tests puts every footing bar (F1–F4) at a single spacing. That leaves the per-zone spacing of footing bars untested. I want the sloped example to give each footing zone its own spacing and count. The drawn and hand-worked bar lists should then be checked against it.

Today fill_sloped_example goes through a local read_example helper that lays out the wall straight from the sloped PlenkL.dat. The tests that compare drawn output use test::example_wall("sloped"). So both the hand-worked list and the drawn list rest on the file's footing zones as they are, and the hand rows say 44 for F1 and F2 and 10 for F3 and F4. No zone boundary is exercised. I will declare a sloped_example() in this header. It reads the file and overrides the F1–F4 pitch and count arrays. F1 and F2 get four zones each over their halves of the plan. F3 and F4 get three zones across 2150 − 2×100, with 600+450+900 and 800+250+900. Both fill_sloped_example and the drawing tests will use it, so the input is defined once rather than patched in two places.

The counts that follow are 60 for F1, 57 for F2, 15 for F3 (2+3+9+1) and 12 for F4 (4+1+6+1). These must be updated in the hand list for both the split and the unsplit branch. They must also be updated in the split-label test, which should pin "F3-1 15" and "F4-1 12" at 3500 and the "-2" pieces at 9000. The comparison test should then show the drawings leave exactly these rows.